The main window's spreadsheet toggle and shutdown path still go through a placeholder hook: "ShowSpreadSheet" only records a pending call and does not open or close a sheet in the dock. The spreadsheet should really open in the dock and close as g_spreadSheetOn says. On shutdown it should close only after a running fingerprint worker has ended and the preferences are saved.

Today the shutdown tests watch the spreadsheet step by attaching an action to the pending "SirelMain::ShowSpreadSheet" hook. That only works while the method is a recorded stub. Once ShowSpreadSheet is a real public member that builds a sheet frame in the dock and tears it down when g_spreadSheetOn is 0, nothing calls the pending hook any more. Both tests would then pass or fail for the wrong reason. The actionSpreadSheet forwarding expectation also has to change to expect the sheet frame's construction instead of the stub.

I observe the real effect instead. In each test I set g_spreadSheetOn to 1, call run.window->ShowSpreadSheet() so a sheetFrame exists, and connect to its destroyed signal. When close() runs, the frame's destruction should find g_spreadSheetOn already 0 and the clipboard cleared, and the step should still fall in the expected place in the recorded order. In the worker test it should find g_bgThread no longer running. I connect only after opening the sheet, because sheetFrame is null before that. Probably the frame is deleted rather than just hidden on close; that still needs a check against the implementation, because destroyed never fires if the frame is only hidden.